The general benchmark and the large-job benchmark each carry their own job class that serves generated orders and stock to the library through its interface. The large benchmark also keeps its own sparse layout record and its own plan merging. The two copies can drift apart, and fixing a detail in one leaves the other unfixed. Both benchmarks should serve jobs the same way and record plans in one compact form. That form must keep only the items a layout actually cuts, so a plan over many lengths stays small.

Right now this benchmark defines GeneralBenchJob, a RecordingJob subclass that answers OrderCount, ReadOrder, ReadStockBar, DefaultLength, StockBarCount, ReuseStubs, MinReusedLength and MaxWasteLength from a GeneralJob. It sets misuse whenever the library asks for a type other than 0, an order or stock index out of range, or passes a null pointer. The large benchmark has LargeBenchJob, which serves a LargeJob of items and stock and overrides AddOptimizedResult to build its own SparseLayout records. RecordingJob::Layout currently stores one piece count per reported item, capped at a million entries. For jobs with tens of thousands of lengths that layout becomes mostly zeros, and that is why the large benchmark went its own way.

I am moving the serving class into a shared header, served_job.h, as ServedJob, and including it from both benchmarks. Here the change is simply to construct ServedJob(job, reuse) where GeneralBenchJob was built. The large benchmark then generates a GeneralJob instead of a LargeJob. Its generator fills defaultLength, sawThickness, minReusedLength and maxWasteLength (kMinReusedLength / 3), and turns each item into an order named "P1", "P2" and so on. Because of that, the shared class needs nothing beyond what GeneralJob already holds. ServedJob is probably GeneralBenchJob carried over unchanged, so the served values and the misuse checks stay the same, but I should confirm that when I write it.

Making a large-job variant of the general class would keep two classes. Instead I make RecordingJob's own Layout sparse. It keeps itemCount as reported and a vector of (item, pieces per bar) pairs holding only the nonzero entries. Because itemCount is stored, the large benchmark can still notice a layout that reports the wrong number of entries, which used to be LargeBenchJob's "complete" flag. The old million-entry cap goes away. Only nonzero items are kept now, so memory is bounded by what is actually cut. A hostile count still means that many PiecesOfItem calls, and that is worth keeping in mind.

Anything that reads Layout::pieces as a dense vector indexed by item has to change, and that probably includes the general benchmark's plan checking, which still needs a look. On the library side, NormalizePlan becomes a header template over any layout that has kind, pieces and barCount. That lets the large-problem path drop its private Merge. One behavioural detail comes with it: NormalizePlan skips layouts whose barCount is 0 and Merge did not. The large-job benchmark's fit slack constant and its map include also go, since the shared checking takes over.

Tests should pin down several things. A layout whose pieces are all zero records an empty pieces vector with the right itemCount. Nonzero entries keep their item indices in order. Serving with reuse on and off reports 1 and 0. Out-of-range type, order or stock requests set misuse. On the library side, normalizing a sparse plan merges equal layouts, drops empty ones, and puts the longest bar first.